When a device has no sound output, a track that cannot really play never shows an error. The player's position keeps creeping forward by a millisecond at a time, so the stall check keeps treating it as progress. The check should fail a track that gets no real playback and show the usual no-sound-output reason. A track that genuinely plays must not be flagged.

Today `positionMoved()` takes no argument and restarts `m_stallWatch` on any position change while the watch is active. This assumes that a player with no sound output takes one first step and then stands still. In fact it creeps on by about a millisecond a second. Each tiny move resets the watch, so `fail` is never reached and the playback error stays empty. I'll have `positionMoved` take the new position and keep `m_watchedFrom`, the position where the watch last started. `play()` sets it from the player's position when it starts the watch. The watch then restarts only once the position has moved at least a second from there. I use `qAbs` so that a backward move of that size also counts, which covers seeking back. The fixed 1000 ms threshold sits well above the creep. It stays independent of the stall timeout, which tests cut to 50 ms.

Whatever connects the player's position signal to `positionMoved` probably needs a look so it passes the position through. The header comments should describe the new rule. The test should replace the single first step with a timer that creeps the position by 1 every 5 ms and expect the error to appear anyway. The later success check must move the position by more than a second, for example to 1400, to still count as playing.